Script-driven file operations can currently address the engine's global save files (saveg.dat and system.dat) under any spelling that lands on the same place: different case, redundant path segments, or a non-UTF-8 script encoding. We need a reliable way to tell when a requested save-area filename refers to one of those two files, so global state is not clobbered or read behind the writer's back.

commitGlobals posts snapshots of saveg.dat and system.dat to the asynchronous globalFiles writer and records both names with noteFileWritten. Nothing yet answers whether an arbitrary name coming from a script points at one of those files. A plain string compare fails because the name may arrive in the engine's textEncoding rather than UTF-8, may differ only in case, and may contain segments like "./" or "x/../". So I resolve each name through toSystemPath with EFileBase::Save, normalise it with lexically_normal, take the generic_string, and lowercase it as UTF-8. The candidate name uses engine->textEncoding, while the two reference names are literals converted as kEncodingUtf8. When toSystemPath fails the folded result is an empty string, and an empty candidate is never treated as a match.

The callers that should refuse or reroute access to these files still need wiring up, and that happens elsewhere. A test should cover exact names, upper-case variants, "sub/../saveg.dat", a name in a non-UTF-8 encoding, ordinary slot files that must not match, and names that toSystemPath rejects.